The libraries that the GUI program uses (BLAS among them) allocate their own scratch memory, and the memory estimate does not count it. Under memory pressure a merge can also hang. That scratch memory should be bounded before any thread starts, and the process should exit cleanly once the window is gone and settings are saved.

Right now main() does everything in one body. It sets the Qt attributes, builds the application and the window, connects instanceStarted to bringToFront, and returns app.exec(). Nothing runs before the first thread starts, so the libraries size their scratch memory however they like. The engine's memory estimate counts none of it. I'll move the current body into runProgram in an anonymous namespace. The new main() calls tvx::limitLibraryScratch() first and then passes runProgram's result through tvx::exitCodeAfterLibraries. Because the call is nested, the window and the application are destroyed, and settings saved, before the process may end at once.

I don't just put the limit at the top of the old main(). Qt objects would still live while the exit path runs, and that exit path may end the process immediately. The CLI tool gets the same shape. The engine constructor also applies the limit once, for the tests and plug-in hosts, and mergeExposureSet throws bad_alloc before calibration when the scratch doesn't fit. Tests should check that normal exit codes pass through unchanged, and that settings are saved on quit.